The autopilot gets slow when the screen fills with enemies. Every frame it allocates memory to remember where each enemy was, and it rescans the whole enemy list for every move it considers. It should judge moves exactly as it does now, but without allocating during a run and with far less repeated work per frame.

Right now the pilot keeps two `std::unordered_map`s keyed by enemy address. `seen_` holds positions and `velocity_` holds steps, and `lastStep` hashes into `velocity_` for each enemy. `danger(g, dx, dy)` builds a ship path through a free `predictShip` that is passed the velocity. It then walks all of `g.enemylist`, skips anything farther than `kNearby` on either axis, and looks up each survivor's step. That whole walk and all those lookups repeat for every candidate direction, and the hash maps allocate nodes as enemies come and go. I'd rather do the bookkeeping once per frame in a `track(g)` step. It updates the ship's velocity, records each enemy's position and its step since the last frame, and collects the nearby ones into a reused vector that `danger` then loops over. I'm moving `predictShip` and `ShipPath` into the class so the path uses `shipVelocity_` directly.

For last frame's positions I'll use a flat open-addressing table in a vector instead of another map. Its size is a power of two, at least 64 and at least twice the enemy count, so probing always finds an empty slot. Its capacity is reused, so steady frames don't allocate. An enemy that wasn't there last frame gets a zero step. If a dead enemy's address is reused by a new one, that enemy gets a bogus step, much as the old map could give. `preference` goes away from the header, so I still need to check where its callers stand. Every caller also has to run `track` before `danger`. Tests should pin down that steps equal frame-to-frame displacement, that new enemies get zero, that the nearby filter still uses `kNearby` on both axes, and that move choices match the old behaviour.